Saving the language choice and saving a configuration each carry their own copy of the same update logic. That logic reads the profile file, leaves an unreadable file alone, starts fresh when the file is missing, edits it, and writes it back whole. The two copies should behave the same through a single shared path, so they cannot drift apart.

Right now `SettingsFile::setLanguage` calls `readWholeFile` itself. It returns false on `ReadStatus::Failed`, parses on `Read`, and uses an empty `ProfileDocument` otherwise. It then calls `setValue` and `replaceFileContent` with `serialize()`. The configuration `save` function does the same dance, returning `Error::CannotWrite` in both failure cases. Keeping the rule "an unreadable file is left alone rather than replaced" in two places invites one of them to lose it.

I'll give `ProfileDocument` a static load-for-update that returns an optional document. A missing file yields an empty document, and a failed read yields nullopt. Alongside it goes a save method wrapping `replaceFileContent`. `setLanguage` then becomes load, set, save, and `save` does the same. I prefer this to a free helper because the document already owns parsing and serializing. Tests should pin three cases: a missing file gets created with the key, an existing file keeps its other sections, and an unreadable file is left byte-for-byte unchanged with false returned.